The chart canvas costs as much as the whole canvas, however little of it the window shows. Every redraw renders a picture the full size of the canvas into a freshly allocated image. So a very large chart, say 16384 × 16384, uses a huge amount of memory, makes every mouse move slow, and delays the first painted window at start-up. The cost of drawing should follow the window, not the canvas. A large canvas should feel as quick and use about as much memory as a small one. Scrolling should still show correct content, and mouse positions should stay in canvas coordinates.

Today the widget keeps one image, picture_. When it is stale and a renderer exists, picture() calls renderer_(width(), height()), which returns a new QImage the size of the whole widget. paintEvent fills the entire rect with the Base colour and then draws that image at (0, 0). The widget has the canvas size because the scroll area scrolls it. So a huge canvas means a huge allocation and a full-canvas rendering on every redraw, even though only a viewport's worth is ever on screen. The cost is all in that coupling of picture size to widget size.

I want the picture to cover only the part of the canvas the scroll box shows, plus a small border. The renderer's contract has to change for that. Instead of returning an image for a width and height, it draws into an image I hand it, with an origin in canvas coordinates. That becomes the TRenderer type, taking a QImage reference and a QPoint. Then I can also reuse the image: if its size and format (RGB32) match the new area, I draw over it and allocate nothing. I keep the widget itself at canvas size rather than shrinking it to the viewport. Mouse events, drag and drop, and the scroll area's scrollbars all rely on canvas-sized geometry, and changing that would ripple everywhere.

visibleArea() is the widget's rect intersected with the parent's rectangle expressed in widget coordinates, which is QRect(-pos(), parent size). With no parent it is the whole rect, so a standalone widget behaves as before. areaFor() grows that area by border_ on each side and clamps it back inside the canvas, so its size stays constant while scrolling near the edges. When nothing is visible yet, as in a window not laid out, it still gets a length of at least one pixel where the canvas has any size, so a valid image exists. area_ records what the current picture covers. setPicture sets it to the image's own rect at the origin, keeping the old meaning for explicitly set pictures.

Scrolling is the new edge case. A move of the widget, a resize of the widget, or a resize of the viewport can expose canvas the picture does not cover. checkCoverage marks the picture stale when area_ no longer contains visibleArea(). I call it from moveEvent and resizeEvent, and I install an event filter on the parent for its Resize events. The parent can change, so on ParentChange I re-install the filter and check coverage again. The border means small scrolls stay inside area_ and cost no rendering.

paintEvent must now translate. It takes the exposed rect, intersects it with area_ and with the image extent, and draws that part from the image offset by area_.topLeft(). It fills only the rest of the exposed region with the Base colour, which is normally nothing. I call picture() before intersecting, because a rendering may update area_. Callers of setRenderer elsewhere need porting to the new signature, probably passing ScrollBorder. I expose pictureArea() and a renderings() counter for tests and benchmarks.

Tests should pin down three things. First, that rendering any part of the canvas, including odd offsets and corners, gives pixels identical to the same region of a whole-canvas rendering. Second, that scrolling within the border does not re-render, while scrolling past it does. Third, that the picture's size follows the viewport rather than the canvas.